When the television settings dialog is open over the player, the playback controls auto-hide after their idle timeout, just as in normal playback. The controls should stay visible for as long as that dialog is open. Once it closes, the usual idle hiding should resume.

Today `PlayerScreenCore` hides the controls through `hideControlsIfIdle`, which bails out when not playing, exiting, busy, or when the drawer is open. `_startControlsTimer` likewise refuses to arm the timer while `m_drawerOpen` is set. Nothing tells the core that the television settings dialog is up. So the timer keeps running and the controls disappear underneath it. I'll add an `m_tvDialogOpen` flag, set from QML through an invokable `setTvDialogOpen`. Both guards will check it next to the drawer check, so it works the same way the drawer does.

Opening the dialog stops the timer. Closing it calls `_startControlsTimer`, so the controls get a fresh idle period and don't vanish at once. The QML side still needs to call this on open and close; that part needs a look. A test should pin down that the controls stay visible past `kControlsHideMs` while the dialog is open. It should also check that they hide again after one idle interval once the dialog closes.